Opening large FITS frames is slow. Most files we see are uncompressed 8- or 16-bit images with no scaling, or with the usual BZERO of 32768 for unsigned 16-bit data. Every sample of these still goes through the FITS library's general value conversion, and on big frames that takes far longer than it should. Loading these common files should be much faster. The decoded pixels must not change: signed 16-bit values below zero still become 0, colour planes keep their high-byte values, and scaled or compressed images keep decoding exactly as they do today.

Right now the decoder reads every plane through `readPlane`, which calls `fits_read_pix` with a target type, so the library converts each sample. For an uncompressed image with BSCALE 1 and BZERO 0 (or 32768 at 16 bits), that conversion does almost nothing useful. The values are just big-endian integers sitting in the data unit. They only need a byte swap, then either flipping the top bit for the offset case or clamping negatives to 0 for signed data.

My plan is to read BSCALE and BZERO myself, with absent keywords falling back to 1 and 0. I also check `fits_is_compressed_image`, and I take the direct path only when the image is not compressed and the scaling is one of those identities. Everything else still goes through the library. I don't want to copy the library's rounding rules for arbitrary scaling, because the gain there is small and the risk of a one-off difference is real. For grey 16-bit planes, the direct reader works eight samples at a time with SSE2 and does the rest with a scalar loop. Colour planes take the high byte of each sample, and 8-bit data is a straight copy. The reader needs a raw pointer into the file bytes at the data start, so the data holder has to expose stable bytes. I'll need to look at how it stores them.

The edge cases live at the boundaries. The SIMD body and the scalar tail must agree, so a test with more than eight samples is needed; eleven leaves a tail of three. The signed, non-offset case must clamp -32768, -1 and -5 to 0 while leaving 32767 and small positives alone. The SIMD clamp uses an arithmetic shift mask, and I want it checked against the extreme values. Colour planes of signed data are a separate path, and should give 0 for a negative sample and the high byte otherwise (0x12 for 0x1234, 0x7F for 0x7FFF). The existing BSCALE 4 case, which clamps to 65535, must still reach the library.

The strongest check compares the two paths on a realistic frame. A 40×25 frame of 16-bit data with BZERO 32768 has values spread over the whole signed range. Decoding it with BSCALE "1.0" takes the direct path, and each sample must equal the stored value plus 32768 exactly. The same frame with BSCALE "1.0000000001" is not exactly 1, so it goes to the library; there I allow a difference of 1 for rounding. That ties the fast path to the library's behaviour without depending on its exact rounding.

I also need `<algorithm>` in the test, for `std::max` in the clamping expectation. The other per-sample costs when opening a frame probably deserve the same treatment, and they can change alongside this. Examples are the zero-filled pixel allocation and the statistics pass over the pixels. They don't affect what this test pins down.